Several memory transport tests check that an operation blocks and is later released: an accept waiting on a listener that gets closed, a write waiting for room in a bounded pipe, and a write waiting when the reader aborts. Each test repeats the same hand-written boilerplate to spawn the operation detached, capture its result in a local optional, sleep briefly, assert nothing arrived, then poll for the result. This repetition is noisy and easy to get subtly wrong. I want one shared way to express "this is still waiting" and "now it finishes with this result", so the tests read as what they check.

Today each of these tests declares a local std::optional of the operation's result type. It then calls asio::co_spawn with a lambda that captures by reference and assigns the awaited result into that optional, detached. It sleeps 10ms through testing::sleep_for, does EXPECT_FALSE on the optional, triggers the release (other->close(), a read_some on b, or b->abort()), and builds a predicate lambda for testing::wait_until with a 1000ms limit. The pattern appears three times with small differences, like the structured-binding workaround `&a = a` needed because structured bindings can't be captured directly in C++17-style lambdas.

The trouble is duplication plus a lifetime hazard. The spawned coroutine writes through a reference into a stack local of the test coroutine. If an assertion bails out early with CO_ASSERT_TRUE while the operation is still pending, the detached task can later write into a dead frame. Both points argue for a small helper.

My plan is a class template, Pending<R>, in the test file. It is built from an Executor and a std::function returning Task<R>, and it spawns the operation at construction. The result goes into a shared_ptr<optional<R>> that the spawned lambda holds by value, so the storage outlives the test frame if the test returns first. The op is moved into the lambda, so whatever it captures by reference still has to outlive it. The current callers capture `other` and `a`, which live to the end of the test body. still_waiting() sleeps the same 10ms and reports whether no value has arrived. result() waits up to 1000ms and moves the optional out, empty on timeout, so callers keep their CO_ASSERT_TRUE / EXPECT checks.

I considered a free function that returns the optional by shared pointer. A class with named methods keeps the "blocked first, then released" order explicit at the call site. I'm keeping the std::function shape so the lambdas can be written plainly, like `[&] { return other->accept(ex); }`.

There are some edge cases. The 10ms sleep is a heuristic for "everything ready has run", same as before, so flakiness is unchanged. result() moves from the stored optional. Calling it twice would give a moved-from value, which is fine for single use. The member out_ must be initialized before the constructor body uses it. It has a default member initializer, so that holds. R need not be default-constructible, since it only ever lives inside optional, so base::Result types work. The code needs <functional>, <memory> and <optional> reachable in the file, which may already be pulled in transitively. I should check that.

The tests themselves should pin down the same behaviour as before, now through the helper. A listener's pending accept must stay blocked until close() and then fail. A write past the pipe bound must block until the reader drains 3 bytes and then succeed. A write into a full pipe must block until the reader aborts and then fail. Every assertion stays in place. Only the mechanics move into Pending.